Every write a rule makes during a cell's step reports itself to the sleep map on its own. A swap reports two cells, a field write reports one, and a random draw reports another, so one step can tell the map several times about the same small area. Each step should tell the map once, and nothing that needs waking may be missed, including a neighbour across a block border.

Today `swap` calls `sleep.note_change` for both cells. `set_field` takes coordinates and calls `note_change` when the bytes differ, and `choose` calls `note_draw`. `note_change` stamps `written_` for the cell's block. It also walks every block within `READ_RADIUS` on each axis and stamps `disturbed_`. The rules only ever write within one cell of the stepped cell, so repeating this per write is redundant. I will split `step` into a wrapper and a private `advance`. The wrapper clears a `step_changed` flag, runs the rules, and calls `sleep.note_step` once if anything changed. `swap`, `set_field` and `choose` then only raise the flag. `set_field` can take the cell by reference, and `choose` no longer needs coordinates, so the header, `gas_motion` and other callers need updating. `note_change`, `note_draw`, `block_span` and the `written_` fill in `wake_all` go away. Whether `written_` is still used elsewhere needs a look.

The risk is a write one cell away from the stepped cell that falls in a neighbouring block. `note_step` has to cover the reach of that write plus what reads it. A draw now also counts as a change, which is coarser than before. The burning path is fine: the `burn_time` decrement goes through `set_field` and raises the flag before the early return. The test puts Oil in block 10..19 on top of Water at x=9, with fire lit at x=8. The Oil must wake and move once the Water moves.